When the command line computes a large document, it only prints the results and exits, yet every measured minute's parameters and calculations stay in memory alongside the computed quantities. On big files the peak memory is the sum of both. The compute-and-print run should free each minute's measurements once they are used, so large documents fit.

Today `CalculerToisage` resets the quantities, optionally checks the model, and calls `CalculerMesurees`. That walks every measured minute of every rubric and evaluates its calculations, collecting anomalies. The minute's `ListParam` and `ListCalcul` are never needed again once its calculations are done. Still, they live until the document is destroyed, while the quantity lines keep growing. For the command line's compute, which prints and ends, that is wasted room.

I'll add a `bool Oublier` to `CalculerMesurees`. When it is set, the minute's parameters and calculations are cleared right after that minute's loop, so the loop needs a non-const `TMinutes*`. A new public `CalculerPuisOublierMesures` clears the anomalies, calls `RazQuantites` and computes with `Oublier` set. It skips the check, as the command line already does. I am not making it an extra flag on `CalculerToisage`, because a separate name tells callers plainly that the document only holds results afterwards. The existing call passes false. `LireEtCalculer` gains a `resultatsSeuls` argument defaulting to false, and the printing command still needs a look to pass it.

On a thrown `FauteArithmetique`, earlier minutes are already emptied. No partial result is kept in that case, so that is acceptable. `CalculerTotalGeneral` runs afterwards and probably needs only quantities, which I should confirm. A test should check that results and anomalies match the normal path, and that the minutes' lists are empty afterwards.